The stone mine cart test treats a falling stone as if its pivot sits in the middle of its picture. When the pivot is off centre, the cart's stop at the screen's side is worked out wrongly. The cart should stop where the picture's actual right edge reaches the side.

Today the stone helper builds an sMineFalling from a position, a speed, a gravity and one more value, 8, which is probably the pivot's offset from the picture's left edge. There is no field for the picture's width. So the code that predicts where the cart meets the stone can only place the right edge by assuming the pivot is centred. That works for the usual 8-pixel offset with a 16-wide picture. It is likely wrong as soon as the offset differs.

I plan to give sMineFalling the picture width as a fifth field, rather than inferring it from the pivot. The pivot and the width are independent facts about the sprite. The stone helper then passes 8 and 16. The edge calculation, and any other place that builds an sMineFalling, still need a look and an update.

The new test case uses a stone at x 786 with a pivot offset of 2 and a width of 16. Its picture spans 784 to 800, so it already touches the side, and the expected x stays 786. The existing centred cases should keep their results.